Today the Detail command only writes the two entry files and sends RSV_INI. The user is left with an empty drawing and has to draw the tank from the toolbox. On a fresh installation no CAD platform is chosen, so nothing happens at all. Detail also goes on to the toolbox even when the platform could not be reached.

Wanted: Detail picks up an installed Reservium CAD when none was chosen, makes sure the drawing settings exist, and draws the whole tank with its reinforcement. When the platform cannot be reached or started, Detail stays where it is so the user can fix it.

Right now Detail writes RSV_DET.ENT and RSV_LGD.ENT and sends RSV_INI through SendCadCommand. It returns true whatever the platform answered, so the caller minimizes the main window and opens the toolbox even after a failure. SendCadCommand collapses every outcome into a bool. When no platform is running it starts one with QProcess::startDetached and ignores whether the start worked. Detail can't tell "sent" from "started" and so can't follow RSV_INI with RSV_DAs. A platform that was only just started isn't listening yet, and its start-up block runs RSV_INI by itself.

I'll split the internals into sendOrStart, which returns Sent, Started or Failed and reports a startDetached failure. After a Started result, Detail waits on CommandChannel::isListening up to startWaitMs, which defaults to 15000, keeping the windows painted, and then sends RSV_DAs. Detail returns false when a file cannot be written or the platform fails, so the caller stays put. ChooseInstalledPlatform runs only when no platform was chosen or the chosen Reservium CAD has moved. It looks for reservium-cad beside the program or in PATH and never overrides another platform the user picked. EnsureCadConfig creates RSV_ACAD.CFG from the shipped file, or from the settings window's defaults when there is none.

Tests must check that Detail against a running platform receives RSV_INI then RSV_DAs and that RSV_ACAD.CFG now exists. A fresh install with reservium-cad on PATH must be taken, and a user choice must survive. In the windows test, the path to a missing program must leave the main window unminimized.